The callgrind drag count sends its steps a fixed 80 ms apart and never checks that each one is painted. On a loaded machine, callgrind can fall behind, so steps get merged or go unpainted and the per-step instruction count stops meaning one step plus its paint. Each step should wait until the previous one is drawn, the run should report how many measured steps were never drawn, and a window that vanishes mid-run should not abort the benchmark.

The latency benchmark already has a Watch class that creates an XDamage handle on the dragged window. Its drawnBefore drains pending events, notes any XDamageNotify, subtracts the damage so the next paint reports again, and otherwise polls the connection's fd until the deadline. Its quiet keeps waiting until nothing has been drawn for a given time, with a cap of 2 s. The callgrind runner cannot use any of this because it lives inside Watch. So that runner just sleeps kStepIntervalMs between moves and sleeps fixed times before and after, with no feedback from the server.

I'm moving the damage half into a shared Drawings class in the common xdrag code, together with the Clock alias. Watch then derives from it and keeps only its pixel sampling, and run() no longer has to pass damageEvent around. Drawings looks up the event base itself through XDamageQueryExtension. I prefer XDamage over polling screenshots because screenshots would load the very server the program paints through. The callgrind runner can then wait for each step's drawing, for at most 2 s, and still keep the interval as a minimum with sleep_until. It can also use quiet in place of its fixed settle sleeps and count the steps that were never drawn.

One edge case: when the program exits, its window goes away, and any damage request against it raises an X error. Xlib's default handler would then end the process, so openServer installs a handler that ignores errors. The poll include moves into this file as well. A test should check that a slowed program still gets one drawn step per move and that undrawn steps are counted.